A medium only counts as removable today when it is mounted under /media or /run/media. A USB stick mounted anywhere else, such as /mnt/usb or a custom mount point, is treated like a fixed disk, so the behaviour meant for removable media, including giving the medium a label, never happens for it. The kernel already knows which block devices are removable. The check should trust that flag, for a whole disk and for a partition on it, and still accept the /media and /run/media convention. It should keep giving a plain no for anything it cannot find.

Right now IsRemovablePath only checks the path's prefix against /media and /run/media. The only code that maps a path to its block device is ZAMediumDevice in the label code. It reads /proc/self/mountinfo, undoes the octal escapes in the mount point, keeps the longest mount point that contains the expanded path, and strips "/dev/" from the source. It returns empty when the source is not a device file. The rtl layer needs that mapping so IsRemovablePath can ask the kernel. So I'll move it there as MountDevice, along with the unescape helper. ZASetMediumLabel then calls MountDevice. The old mountinfo test for ZAMediumDevice moves to the streams tests as a check that "/" and "/." find the same device.

The kernel flag lives in sysfs. class/block/<name> is a relative symlink into the devices tree. A whole disk has a "removable" file there. A partition has a "partition" file and sits inside its disk's folder, so its flag is the parent's. IsRemovableDevice follows the link under a SysRoot that defaults to "/sys", so a test can build its own tree. A name that does not exist gives false. So does an empty name, which is what MountDevice returns for tmpfs and the like. A name that tries to climb out of class/block must also give false rather than be followed. Names such as "mapper/x" contain a slash, so I probably have to reject ".." parts rather than every slash. IsRemovablePath becomes true if the device is flagged removable or the path is under the /media prefixes. That way a desktop-mounted medium on a device with no flag still counts.

The test builds a fake sysfs with relative links like the kernel's. It has a removable disk sdb with partition sdb1, and a fixed disk sda with partition sda1. It should show that sdb and sdb1 count as removable, and that sda1, a missing sdc, an empty name, and a traversal name do not.